The request lists read A_DATIGENERALI, filtering on the answer date and the receipt outcome and sorting on the summary or the sortable answer date. No index covers those columns, so with many requests the engine probably sorts every list in a temporary structure. New databases and upgraded existing ones should both get the indexes the lists need. Upgrading should stay silent, and an index that is already there should be left alone.

The schema describes each table through `build()`, and columns carry the stage they arrive at (Fxd, Ar4 and so on). The startup upgrade brings older databases up to that description. A_DATIGENERALI has no indexes listed for the list queries, so both paths leave the table without them. I'll give Schema one public source for these indexes, `listIndexes()`, returning the column sets (DATA_RISPOSTA with INDAGINE_SINTESI, DIA_ESITO with DTRIS, and DTRIS alone), and append them to the general table's indexes. That way fresh installs and the upgrade read from the same place, and the test can ask for the same list instead of copying column names. I still need to check that the upgrade actually creates table indexes it finds missing on an existing database, not only at table creation. It must also skip one that is already present rather than fail on it.

The test builds a database at the Fxd stage and creates the first index by hand beforehand. That covers the "already there" case. It then runs startup and requires success with no dialog texts. Checking for an index in a portable way is awkward, so I treat a failed second `createIndex` as proof that it exists. Every index should then fail to be created again, both on the upgraded database and on a freshly installed one. I also want `listIndexes()` to return more than one entry, so the pre-created index doesn't cover the whole check.